Several load and geometry dialogs each keep a private one-line helper that shows a message box with the "&Nhận" button. The copies are identical and do nothing beyond the shared message call, so they spread the same wording across files. In the load-case numbering dialog, the checks for an invalid case number, too many cases, a gap in numbering and a missing case should show their messages through the shared call directly. What the user sees must stay the same: the same texts, the same button, and the same focus and refresh afterwards.

In this dialog, an anonymous-namespace function `say` forwards its text to `zul::showMessage` with the caption "&Nhận". BitBtn1Click, SpeedButton1Click, BitBtn2Click and BitBtn3Click use it for their refusals: "TT trường hợp tải phải lớn hơn 0 !", the ten-case limit, "Xem lại tên trường hợp tải!", and the "không tồn tại" messages. The load-entry dialogs define the same helper again. The copies add nothing except a caption that I expect the shared function already supplies when none is given.

I will call `zul::showMessage` with only the text at each site and delete the local `say`. I prefer this to moving `say` into a shared header, because that would just be a second name for the same call. Before relying on it, I need to confirm that the single-argument form of `zul::showMessage` really shows "&Nhận". If its default were a different caption, every refusal here would quietly get a different button. The conditions stay exactly as they are. The `n <= 0` check, the combined limit test against `Bien::kMaxCases`, the `n > count + 1` gap that calls `refresh(count + 1)`, and the `n < 0 || n > m_.ModelCaseCount` range check in BitBtn3Click keep their order. The `EditTHT->setFocus()` calls after the messages stay too.

The same substitution goes into the load-entry file, where `say` also disappears. There, ReadOptionalReal can hand its parse-and-complain step to the library's real-number reader. That reader should give the same "Sai kiểu dữ liệu" behaviour, and I still need to check this. A test should drive each refusal path and check the exact message text and the button caption. It should also check that focus returns to EditTHT, and that a gapped number still refreshes to `count + 1`.